The calibration form test and the modal-dialog helper it uses carry clutter. The test includes headers it probably gets through the window fixture already, and the helper keeps a public `done` flag. Tidy both so the tests are easier to read and maintain, without changing what they check.

The test file includes QtTest, project/map_layer.h and ui/calibration_form.h itself, next to common/window_fixture.h. The fixture probably pulls all three in already, since the test uses the form and the layer only through it. I still need to confirm that before dropping them, or the build breaks. In fieldsReachTheirPoint, the loop stores the "belongs to this point" test in a one-use local, ofTheField, before passing it to QVERIFY2. I'll inline it as i / 4 == point - 1 && changed.contains(i % 4) and keep the index as the failure message. That keeps the assertion identical.

The dialog helper sets a public `done` flag just before it calls the action on the active modal dialog. Nothing seems to read it, but I need to search every test before removing it. The single-shot path still stops the timer, and the action still runs on each match. No new test is needed. The check must still require that only the edited point's typed coordinates change.